In the Thrustorb program, and in the other programs that share the recording print dialog, clicking Go in the main window while the print dialog is open puts the main window on top and hides the dialog behind it. The dialog should stay above the window it records from, so the user can still reach Begin, End and Eject during a run.

The shared printjob::PrintSet is built from a config, the hooks and a RecordingHost, and it has no parent. That makes it a free top-level window, so the window manager stacks it on its own. Activating the main window, for example by pressing Go, can raise Main1 over it. The fix I prefer is to make the dialog owned by the window it records from. I will pass Main1 to the PrintSet constructor in each program (Thrustorb, Missile, Precess, Double and probably the rest) rather than raising the dialog from each Go handler. Ownership keeps it on top in every case, and no per-program code has to remember to do it.

In this test file I pull in the shared RecordedRun.h helper. I add a test that opens the dialog through Mnu_Print_Click on a ThrustorbRun and checks that the PrintJob is owned by r.w. The other suites get the same check. One thing still needs a look: a parented dialog must keep the position the user gave it, and must still hide and show correctly when Cancel is clicked.